The colour helpers in this file don't follow the project's formatting style. Short guard clauses such as "if (ok) *ok = true;" and early returns are split across two lines. One trailing comment in the NamedColour struct is out of alignment with the comment below it. This makes the file noisy and inconsistent with the rest of the codebase, and it would create churn the next time the formatter runs. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now colour_from_name, colour_name and colour_from_tcolor all write their one-statement if bodies on a separate line. That covers the "if (ok)" guards that set the out-parameter, the early return on an invalid or non-opaque colour, and the lookup loops that return on a match. In the NamedColour struct, the comment after the rgb member starts one column to the left of the comment after system, so the two don't line up. The likely cause is that the formatter configuration allows short if statements on a single line and aligns trailing comments, and this file was written or last touched without running it.

The fix is purely whitespace. I join each short guard onto its condition line and add one space before the rgb comment. I leave the "if (value < 0)" statement in colour_from_tcolor split, because its condition carries a trailing comment. I also leave the multi-line QColor return after the 0xFFFFFF range check as it is, since neither fits on one line. Braces stay off these single-statement bodies, matching the existing style, rather than being added everywhere.

Behaviour must not change at all. The tcolor range checks, the system_base offset arithmetic and the fallback to Qt::black stay exactly as they are. The existing tests for name lookup, reverse lookup and tcolor conversion, including the system colour path, should pass unchanged. It is worth re-running the formatter afterward to confirm the file is stable under it.